Every append to an event-log spool currently sweeps the spool's directory for stale "<spool>.XXXXXX" temporaries. Those files exist only when a writer died partway through replacing a spool, so within one running process the sweep finds nothing after the first time. Appends happen often and under a process-wide lock, so this repeated work adds cost to every event for no benefit. The sweep should run once per spool per process, on that process's first append, and the header's description of when leftovers are removed should say so. Spool reading must keep classifying torn and damaged length prefixes exactly as it does now.

Today the append path in SpoolingTransport creates the spool's directory, calls RemoveStaleSpoolTemporaries(path), and then opens the spool, all under SpoolMutex(). Temporaries named "<spool>.XXXXXX" are left only when a writer dies between creating one and renaming it over the spool. A writer in this process cannot die and leave the process running, so any leftover must come from an earlier process. After the first sweep, later sweeps find nothing, yet each append still pays for the directory work while holding the process-wide lock.

My plan is to remember which spool paths this process has already swept and skip the sweep after that. I'll keep a heap-allocated, never-destroyed absl::flat_hash_set<std::string> behind a function, in the same style as SpoolMutex(), and annotate it ABSL_EXCLUSIVE_LOCKS_REQUIRED(SpoolMutex()) because appends already run under that lock. The call then becomes "if inserting the path is new, sweep". I considered a single process-wide flag, but one process can write several spools, and each one needs its own first sweep. I also considered checking the file's age or a marker on disk. That adds I/O, which is what I'm trying to remove.

There are some edge cases. The path is inserted before the sweep runs, so if the sweep fails it is not retried in this process. I accept that, because a leftover only wastes disk space until the next process starts. Two different strings that name the same file would be swept twice, which is harmless. The set grows with the number of distinct spool paths, and there are probably only a few per mapping. The header comment now says "removed by the next append", which will become false, so I'll change it to "the next process's first append".

While I'm in this file I also want one varint decoder instead of two. ScanSpool currently calls GetVarint and, when that fails, guesses torn or damaged from whether fewer than 10 bytes remain. ReadField already returns kTorn when the limit cuts the varint and kDamaged when the varint never ends, and every append already uses it. I'll move FrameState and ReadField above GetVarint and make GetVarint a thin wrapper that updates *at only on kWhole. ScanSpool will then call ReadField directly with a uint64_t cursor.

I checked that the results stay the same. GetVarint's loop runs at most ten bytes. If fewer than ten bytes remain, a failure can only come from the end of the file, which is torn in both versions. If ten or more remain, a failure means ten continuation bytes, which is damaged in both. GetVarint's callers also keep the same contract: on success *at moves past the varint, and on failure the old code could leave *at advanced while the new code leaves it untouched. That change only matters if a caller reads *at after a failure, and I still need to check that none does.

Tests should cover both parts. For the sweep, a stale temporary placed beside a fresh spool path must be gone after the first append. A temporary created after that first append must still be there after a second append. Each test needs a unique path, because the set persists across tests in one process. For scanning, the existing cases should keep passing: a spool ending mid-length-prefix is torn and keeps its earlier records, and ten continuation bytes count as damage, reported as one dropped event.